The archiver command line accepts exactly one pattern after the output folder. A launch needs every entry of an archive, since a game may need its other files. The command should therefore accept one or more patterns, each quoted or not, and extract every entry that matches any of them.

Right now ExtractArchiveTo takes a single const char* pattern. ParseCommand refuses anything other than exactly three operands, and PlanEntry checks each entry against that one pattern with MatchesPattern, or with MatchesEverything when the name is not usable. A caller that wants several named entries, or every entry, cannot express that in one run. Doing one run per pattern would open and list the archive again for each pattern, so I am making the pattern list part of the call and of ExtractRun.

The header declaration changes to take a const std::vector<std::string>&, and its comment changes to say "one of patterns". The command form becomes PATTERN.... The parser then needs at least three operands, none of them empty. PlanEntry treats an entry as matching when any pattern matches. Callers of ExtractArchiveTo elsewhere still need a look. Tests should pin down that two patterns extract the union of their matches, that a pattern matching nothing adds nothing, that an empty pattern is refused, and that three operands still behave as before.